The JSON output of the info command lists the file, type, version, UWI, company and formation, but not the regulator's file-verification values. Those are the tracking ID, submission date, submitter and licensee, which the regulator appends at the end of the file. Users want these values in the JSON, so that a submitted file can be identified without opening it. A value the file does not give should be left out of the output, not shown as empty.

Today printInfo builds the JSON from the facts the header scan gathers. That scan stops once company, formation, UWI and type are known, or after a limited number of non-blank, non-comment lines. The ~FILE VERIFICATION section normally comes at the end of the file, so the scan rarely reaches it. Widening the header scan would break its early exit. Instead, in the JSON branch, after the scanned facts are keyed, I call the converter's whole-file verification read on the same source and take its result.

Each verification field is optional, so I add a key only when the file gives that value. "Given but empty" still appears in the output; "not given" does not. The value passes through shown() like the other entries. The plain-text branch stays as it is. A test should check that the four keys appear when the section sits at the end of the file, and that they are absent when it is missing.